Number parsing currently accepts text like "+-1" as a valid negative number for both the double and 64-bit integer parsers. A sign followed by another sign is malformed input and should be rejected, so that bad values in input files get reported instead of being silently read.

Right now parseDouble and parseInt64 skip a single leading '+' because std::from_chars does not accept one. After skipping it they only check that something is left before handing the rest to from_chars. from_chars does accept a leading '-', so "+-1" is parsed as -1 and the full-consumption check passes. I want to keep the plus-skipping, but after stripping the '+' I also need to reject an empty remainder or a '-' as the next character. Putting that check inside the '+' branch keeps plain "-1" working exactly as before. A second '+' is already rejected by from_chars, so I only need to handle the minus case.

Tests for both functions should check that "+1" and "-1" succeed and that "+", "+-1", "++1" and "" fail. They should also check that a lone "+-" fails. For doubles, "+-inf" should probably be covered too. Other callers that strip signs on their own may deserve a look.